The file wrapper can only be read line by line or one character at a time. It cannot say where it is in the file and cannot jump to a byte offset. A binary reader, such as JPEG decoding for map images loaded from disk, needs to pull bytes in bulk, query the current offset, and seek.

Today TTextFile gives ReadChar, PeekChar and ReadLn on top of a stdio FILE*. Errors are raised through RequireOpen and InOutErrorFromErrno. A JPEG reader fed one byte at a time through ReadChar would be slow. With no way to get or set the offset, the stream layer probably cannot present the file as a seekable source. So I am adding a bulk read, a position getter and a position setter that map directly onto fread, ftello and fseeko. I use the o-variants so that offsets beyond 2 GB fit in int64_t.

For the bulk read, a Count of zero or below returns 0 without touching the file. A short read counts as an error only when ferror is set, so end of file just yields fewer bytes. A negative position is refused with EINVAL instead of being passed to fseeko. The declarations also go into the header. Tests should pin down short reads at end of file, a seek followed by a read landing at the right byte, and a negative seek raising an error.